When I run `print --pages` with a queue and name pages a document doesn't have, such as page 2 of a one-page file, the job is still sent to the printer. It should be refused before anything goes out, and the error should state the document's page count. This must hold for PostScript and PDF alike.

Right now RunPrint opens every document when there is a queue, so an unreadable file fails before anything is sent. The requested page ranges are never compared with the documents, though. A range past the end goes out to CUPS, and the user gets a silently short job or an error long after submission. The check belongs at the same point as the open. After `documents.open` succeeds, and only when `queue` is set, I want to run a range check over `arguments.files` against `arguments.request.pageRanges`. A failure goes through `context.fail("print: " + error)`, just as the open does. The page-counting code comes from the new DocumentPages header, which the dialog window also uses for its list and its own Print button. Without a queue, the options are only listed, so no check is needed.

Open-ended ranges like "3-" have to be judged by where they start, while "1-" on a one-page file still prints. The existing two-range test has to print from a five-page document now. A new test should cover PostScript and PDF, check the exact refusal message, and confirm that no job is queued when a range is refused.